The scene link block's video output port does not carry what the bound figure shows. The step never reads pixels back from the figure's window. It just converts whatever sits in the frame buffer, so a model gets a blank or stale image instead of the rendered scene. Closing the figure while a simulation runs is not handled cleanly either. I want the port to match the figure's frame each step, with the top row first. A figure closed mid-run should stop the run with "Invalid figure.", and every block should still terminate and release its resources.

Right now `outputs` in the scene link code takes only a redraw callback. Its video branch checks that `pointerWork[1]` and the buffer in `pointerWork[2]` are non-null and then runs `frameToImage` on that buffer. The comment there says figures cannot read their frames back in this build. So nothing ever fills the buffer from the window, and the port carries whatever the buffer held. The figure check is also weak. It only tests that the stored pointer is non-null, so a figure removed during the run leaves a pointer that the step still treats as valid.

The read-back lives in the viewer, in `FigureWindow::readFramePixels`. I would rather not pull a viewer header into the block logic, which is otherwise driven by `ModuleState` alone. So I plan to widen the redraw parameter into a small `StepServices` value carrying both `redraw` and a `readFrame` function. The gateway builds it once as a constant from `runBackgroundPass` and a wrapper that does a `dynamic_cast` to `FigureWindow`. Adding a second bare function pointer to `outputs` would also work, but a struct keeps the signature stable if more per-step hooks appear. It also lets the gateway keep every viewer dependency on its side.

In the block, a `boundFigure` helper returns the stored figure only while `state.figures.identifierOf` still lists it. A closed figure then reads as "Invalid figure." and the possibly freed window is never touched. `copyVideoFrame` takes the rows and columns from the last output port's dims, sizes the request as rows × columns × 3, calls `readFrame` if one is given, and then converts. If the 3-D area is larger than the port, the read-back should leave the buffer alone, so the port keeps the last frame that fitted. That is acceptable, and I will say so in a comment. A null `readFrame` still converts the buffer, so callers without a viewer keep working.

The tests need a real figure, and so an X display. I skip when `DISPLAY` is unset or empty, since the suite is meant to run under xvfb-run. The frame is 120 × 480, wide enough to be wider than the toolbar, which sets the window's least width. The first test runs a constant that puts the ball up and to the right and records the last step through a scope. It compares every element against `CaptureFigure`, where port element (r, c, p) equals colour p of pixel c in frame row rows − 1 − r. Because the ball is placed off-centre, a flipped or transposed image fails. I also check that the brightest pixels fall in the top-right quarter, and that something was drawn at all.

The second test calls `LMT3RemoveView` from a function block partway through a 1-second run. I expect the exact message "Error in block 'm/link': Invalid figure.". An unrelated gain block must show exactly one more finish in `counts()`. All three `pointerWork` entries of the link must be null afterwards, proving that terminate released the world, the figure and the frame buffer even though the figure was gone.

To use the gain block there, `gainModule` and `counts` move out of the other test file into the shared test helpers as inline functions, and the original file drops its copies. The new test file needs `<cstdint>` for the byte buffer and `<cstdlib>` for `getenv`. Other callers of `scenelink::outputs` probably exist and will need a look so they pass a `StepServices`.